The code that appends a decoded field to a CSV line does not build cleanly. It declares a local `bytes` for the encoded output while the function already takes a parameter named `bytes`. The name clash needs to go so the file compiles, with identical output and unencodable-character reporting.

`appendDecoded` takes `const char *bytes`. Near its end it declares `const QByteArray bytes = encode(quoted)` at the top level of the function body. That is the same scope as the parameters, so the compiler probably rejects it as a redeclaration. Even a compiler that only warns would leave the later `count('?')` check and `out += bytes` easy to misread as using the raw input. I rename the local to `encoded` and use that name in both places. I do not touch the parameter, because its name matches the sibling `appendOriginal` and other callers may rely on that convention.

Nothing about behaviour should change. The check still notes an unencodable cell only when `changed` is set, the encoded text has more `?` than the quoted text, and `TextExport::encodesWhole` fails. I wrap that long condition onto two lines while renaming. A test should confirm the file builds and that an unencodable character still gets flagged while a literal `?` does not.